Saving a championship is not power-loss safe. The save is written to a temporary file and renamed over the real one, but nothing makes sure the data or the new name actually reaches the disk. A crash at the wrong moment can therefore leave a truncated or missing save. After any interruption, a slot should hold either the old save or the new one, and a successful save should already be on the disk.

Today the file layer answers CreateFileA, WriteFile, CloseHandle and MoveFileExA on top of host file descriptors. It has no way to ask the host to flush. A write-then-rename only looks atomic: the rename can reach the disk before the file's data does. The new directory entry can also still be sitting in cache when the save reports success. What is missing is the usual Win32 pair. FlushFileBuffers should fsync the open descriptor. MoveFileExA with MOVEFILE_WRITE_THROUGH should fsync the folder that the destination now lives in. I want these to be the real Win32 entry points rather than a side channel, so the game code keeps calling ordinary Windows functions and simply asks for write-through.

To sync a handle I need its host path for the record, so each open file should remember that path. I also want a small flush log that tests can read and clear, with one entry per file and one per folder.

The test here should pin down several things. Flushing a live handle records "file <folder>/new.tmp". Flushing after CloseHandle fails with ERROR_INVALID_HANDLE. A plain rename records nothing, and a rename with MOVEFILE_WRITE_THROUGH records "folder <folder>", where the folder is the parent of the destination. The names are given in mixed case, which checks that the log holds the host path the name resolves to. The save code then needs to flush before renaming and to pass write-through when it does, and the save tests should check that order.